The report command in rse-cli carries its own copy of the "write to the -o file, or to standard output" logic, and the export commands have another private copy. Both should share one behaviour, so error handling and messages stay the same for every command.

Today this file defines a file-local WriteOutput. With -o set, it writes the text atomically through WriteFileAtomic and reports failures through FileFailure with "FileSave Error!!". Without -o, it fwrites to stdout, flushes, and prints "rse-cli <cmd>: could not write to standard output" on a short write or a failed flush. RunReport in another file repeats that logic inline with the command name hard-coded, so the two copies can drift apart. I am moving WriteOutput into the shared CLI header as an inline function, in the same namespace as ParseArguments. That header now needs files/disk_io.h for WriteFileAtomic and IoResult. Then I delete the local copy here, and RunReport calls the shared function with its cmd.

The export callers in this file keep calling WriteOutput by the same name and signature, so they stay unchanged. Report's stdout error now builds the command name from cmd rather than a literal. A test should check that, for both report and an export command, the -o path writes the file and returns kOk. A failing stdout write should return kFailed with the command name in the message.